Bad geometry is reported differently depending on where it is caught. Mesh export throws EMeshExport, the net builder throws ENetError, and property measurement throws EDegenerateSolid. Dented, non-convex solids may also slip through. All of these should report one shared invalid-solid error, so callers can handle bad geometry in one place.

Today the mesh export header says EMeshExport covers two cases: a diameter outside kSmallestDiameterMm..kLargestDiameterMm, and geometry that is not a closed solid around its centre. Elsewhere, buildSolidMesh throws EDegenerateSolid and prepareSolid throws ENetError. The render cover code also keeps its own closed() edge check. Each module has its own idea of what "closed" means, and a solid with a corner pulled inward can stay closed while being dented. I want one shared closed-and-convex check in base/convex_solid.h that throws EInvalidSolid. Each module should rely on that check instead of wrapping geometry failures in its own error type.

For this header, EMeshExport narrows to size-range errors only, and the comments on the class and on meshFileBytes must say that geometry failures raise EInvalidSolid. The mesh export test must expect EInvalidSolid for open, repeated, NaN and empty solids. It should also add a cube with vertex 0 scaled by 0.75: still closed but dented, and it must be rejected. Bad diameters must still raise EMeshExport.